Numbers that are very small or very large come out of our text writers in exponent form, such as "4.4E-12" or "1E+20". Our reader, Val, stops at the first character that is not part of a number, so those values read back as 4.4 or 1, which silently corrupts saved data. Every written number should read back exactly. Separately, rounding a huge finite double to a whole number is undefined today. Callers need a defined result, and a way to tell that the value was out of range. Rounding to decimals is also run on every curve point, so it should stay cheap.

Right now `allgemein` formats with `std::to_chars` in `chars_format::general` at the requested precision and then just turns the 'e' into 'E'. General format falls back to exponent notation for magnitudes far from 1. The writers rely on Val for reading, and Val is documented as lenient and as stopping at the first non-number character. So "4.4E-12" reads back as 4.4. The bug is not in the formatting itself. It is that the writer produces a form the reader cannot handle. One option is to teach Val exponents, but Val's "stop early" behaviour is the documented contract and other readers may depend on it. The cleaner choice is a writer rule: never emit an exponent.

I'll keep `to_chars`, because it already gives the shortest correct digits for the precision, and rewrite its output. A small helper splits the text at 'e', pulls off a leading '-', and parses the exponent with `from_chars` after skipping a '+'. It gathers the mantissa digits and notes where the point was, using the digit count when there is no point. It then moves that point by the exponent. There are three cases. If the point lands at or before the first digit, I write "0." plus zeros plus the digits. If it lands at or past the end, I write the digits plus trailing zeros. Otherwise I put the point in among the digits. Text without an 'e' passes through unchanged. I use `long long` for the position so a negative shift cannot wrap.

The edge cases are the extremes of double. DBL_MAX becomes 15 significant digits followed by 294 zeros. The smallest subnormal becomes a point, 323 zeros, then the digits. Both are long strings, but they are correct and Val reads them whole. Existing formatting such as " .25" should be unaffected, since those values never used an exponent. The leading-zero stripping in the Str form should still apply to "0.0000…", giving " .0000000000044". The header comment should say that the writers never use an exponent.

`GanzRunden` guards against non-finite input only. For something like 1e19, the `static_cast<long long>` is undefined behaviour. I'll add `GanzRundenImBereich`: round with `nearbyint`, then accept only values in [-2^63, 2^63). Both bounds are exact doubles, and I write the check as a negated conjunction so NaN fails it as well. On failure it returns false and leaves the output untouched, so a caller can treat the value as unknown. `GanzRunden` then becomes a wrapper that returns 0 in that case, which keeps its old result for infinity and NaN.

`Runden` calls `std::pow(10.0, dezimalen)` for every point. Powers of ten up to 1e22 are exact doubles, so a constexpr table should give the same factor without the cost. Larger counts still fall back to `pow`, and counts of zero or less are already handled before this point.

Tests should check exact strings for tiny, huge, negative tiny, 1.5e15, 9.5e-5, DBL_MAX and the smallest subnormal. They should also check that Val round-trips through both StrTextD and KurzTextD, and that float output never contains 'E', including values like 1e-6f and -3e9f. For rounding, the table should cover 2.5 to 2, 9.2e18, exactly -2^63 (in range), exactly 2^63 (out of range), 1e19, -1e300, infinity and NaN. Each case should assert the return value and that the output stays untouched on failure.